The limits on kept previous versions (how many per file, and how many bytes in all) are fixed when the version store is created. When the user lowers them in the settings, nothing is trimmed until some file is saved again, and then only that file is checked against the per-file count. New limits should take effect across the whole store immediately.

Today `VersionStore` gets its limits in the constructor and applies them only from `Prune`, which runs after a `Keep`. `Prune` cuts that one file's folder down to `versionsPerFile` and then drops the oldest versions of any file until the store fits its byte total. Lowering the limits leaves every other file over the count until that file is saved again. I'll add a public `SetLimits` that stores the new limits, walks every per-file folder to trim each to the count, and then runs the total pass once. The total pass moves into its own `PruneTotal` so that `Prune` and `SetLimits` both use it, rather than calling `Prune` once per folder and repeating the total pass each time. The recovery session's settings reload probably calls it with megabytes shifted into bytes.

For edge cases, a count of zero should empty the store. A negative count is clamped to zero before it becomes a `size_t` bound. The test saves four 102-byte versions each for two files. A count of 3 with a large total leaves three versions of each. A 450-byte total keeps only the newest two of each, so the trimming goes by age across files. A count of zero empties the store, and a later `Keep` still returns 0 but leaves nothing behind.